When the player sends the waiter to an object and the step cannot be done, the waiter just walks there, silently drops the rest of his queued trips, and stands. Examples are a coffee machine still brewing, both hands already full, an empty hand at the ice-cream dispenser, the wrong dish for a table, or a guest still choosing. The player gets no hint of what went wrong. Each refused step should show a short word over the waiter's head saying why, and play the error sound. A step that succeeds shows and sounds nothing.

Today onArrive works out one boolean, failed, per target kind. If it ends up true, it calls clearTargets and then does the usual tidy-up: hide the pointer, reset m_current, stand. So every refusal looks the same to the player, and the code has already thrown away why the step failed. To say the reason I need to keep it. I'll replace the boolean with an int32_t that holds either an "accepted" sentinel (-1) or one of five reasons: not ready, hands full, hands empty, wrong item, nothing to do. These go in a public eRefusal enum on cWaiter so tests can name them.

Most branches already tell me the reason. For coffee, pizza table and popcorn with no offer, onEvent(eventDone) returning false means the machine isn't ready. At the oven, a missing free hand when a pizza is ready means hands full. With no pizza offered, empty hands mean the pizza isn't out yet. Holding a raw pizza that the oven rejects means the oven isn't ready. Anything else is the wrong item. At the dispenser, empty hands mean hands empty, holding an ice cup means busy (not ready), and anything else is the wrong item. The harder case is serveTarget failing at tables and stations. serveTarget returns only a bool, and I don't want to change its contract. So I'll add a const helper, refusalOf(offer), that infers the reason from the offer and the hands. Trash means empty hands. A ready item or money means full hands if freeHand is below 0, else nothing to do. An order means empty hands or the wrong item. A guest still sitting or choosing, eventCustomerWaiting or eventMenuTaken, means not ready. Everything else is nothing to do. For this I need a small heldNothing helper next to freeHand.

The old clearTargets call turns into refuse(reason). It spawns the mark, plays "sounds/menu/error.ogg", and then clears the queue, so the existing "refusal drops the queue" behaviour stays. The mark is a new virtual, spawnRefusalMark, beside spawnSmoke and spawnStar. That way the test waiter can log it instead of building a real effect. The real version creates a cFxActionText under the parent, at the waiter's position plus a fixed offset of (0, -115) to sit over his head. It uses a text key taken from a small table indexed by reason. An out-of-range reason falls back to index 0 rather than reading past the table.

One edge case needs care. In the oven's raw-pizza loop, the first raw-pizza hand decides the outcome and the loop breaks: accepted if the oven takes it, not ready otherwise. At the dispenser I set the default reason before the loop, and any hand the dispenser takes overrides it with accepted. Neither path touches the hands on refusal, so the test can check that the hands keep their items.

The unit test should cover a table of cases. Each case sets a kind, an offer, whether the object accepts, and the two held items, and checks four things: the exact reason is logged once, followed by the error sound; the queue after it is emptied, with the second target's pointer hidden; the hands are unchanged; and a successful step logs nothing. Next to that, a play-through scenario with random clicks over the first world's levels should confirm two things frame by frame: any arrival that changes nothing creates exactly one cFxActionText and one error sound, and every other frame creates neither. That guards against refusals I might misclassify as successes, and the other way round.

I should still check that the five text keys exist in the localisation data and that cFxActionText's constructor takes a parent, a key and a position as I'm using it.